Two comments in the guest-side driver check read badly. The header's line about the three FTDI adapters runs far past the width every other comment keeps to. The comment describing the card's unbind and rebind sits above kCardDriver rather than above the function it describes, so a reader sees it attached to the wrong thing. Both should read cleanly and sit where they belong.

The opening comment lists what the guest sees: ttyS1 on serial8250, the ghost ports, the PCI card's ttyS4 to ttyS7, and three FTDI adapters on ftdi_sio. One of its lines carries the parenthetical about ftdi1 and ftdi2 sharing a serial number and then keeps going into the next sentence, so it overruns the width the rest of the file's comments hold to. I am only rewrapping that paragraph. The words stay exactly as they are, and the new breaks follow the same width as the surrounding lines.

The comment that says the card's driver lets go of the card and takes it again, like a driver reload, is currently placed above the kCardDriver constant. That makes it look like it describes the sysfs path. It actually describes rebindTheCard, so I am moving it to sit directly above that function. theCard keeps its own one-line comment. Nothing here changes behaviour, so no test needs to change, and the host-side checks against the printed "expect" lines are unaffected.